The size and line stride of the RGB32 pictures that the worker converts for the views are spelled out as "width × 4" in several places: the worker's buffer size, the scaler call, the presenter's validity check and the image wrapped for the scene graph. If one of these ever changes, the others can silently disagree and pictures would be read wrongly. Every place that handles these pictures should take the layout from a single definition.

In PlayVideo::handOver the buffer for a converted picture is sized as qint64(outWidth) * outHeight * 4, and m_scaler.scale is told the line stride is outWidth * 4. The presenter's ScaledPicture::isValid and the view's QImage construction repeat that same arithmetic on their own. These are the writer and the readers of one buffer, so they must agree. Nothing makes them agree today except that the same literal appears in each place.

I am putting the layout next to the scaler, in PictureScaler, as rgbBytes(width, height) and rgbStride(width). The scaler is what writes the lines, so it is the natural owner. handOver uses rgbBytes for the size and rgbStride for the scale call. The presenter gets a stride() helper, the view builds its QImage with that stride, and the drawRgb signal comment points to rgbStride. rgbBytes should return a 64-bit value so that the existing bytes > INT_MAX check keeps catching overflow. A test should check that a converted picture's QByteArray size matches rgbBytes, and that isValid accepts it.